Adding a draw gives the caller no way to tell which record was created. The draw edit dialog needs the new draw's id after a successful add, so the new draw can be picked out afterwards, and tests can check that the id matches what was stored.

Right now InsertDraw sets the SQL to execute the add_draw procedure, binds the lottery id, binds the date and number texts through SetDrawParams, opens the query and returns void. The procedure is opened rather than just executed, so it probably hands back a row, but nothing reads that row. The dialog's test now expects SavedDrawId() to equal the ID of the stored draw. That means the insert has to pass the new id up. Looking the draw up again afterwards by lottery and date would not be reliable, so the id should come from the same query.

I'll change the return type to int and read the draw_id column from the first row of Query.Rows(). This assumes add_draw returns exactly that column, and I still need to check the procedure. If no row comes back, at(0) fails, so the procedure should always return one row. Every caller of InsertDraw needs a look: the dialog keeps the id, and the import code can probably ignore it. EditDraw stays void. A test should check that the returned id matches the stored row.